Searching and showing results is slow in two places. The case-insensitive byte search over extracted text is slower than it needs to be for ordinary words. While a sort or filter is in effect, every batch of rows a running search adds makes the whole view lay itself out again. We want both to be fast without changing which rows match or how they are ordered.

FoldedFinder today runs Horspool. It folds every text byte it touches, takes the folded tail of the window, and skips by a table built from the folded needle. For common short needles the skips are small, and the loop folds byte by byte, so it gains little over a plain scan. A faster approach is to pick the needle's rarest byte using a fixed ranking of letter frequency in text, with unlisted bytes counting as rarer than anything listed. I then memchr for that byte in both its lower and upper case, take the nearer hit, and check the whole needle around it with fold. The skip_ table goes away. I store rare_ and the two case forms of the byte instead.

The edge cases are bounds. The rare byte can only sit where the full needle still fits on both sides, so the search runs from text + rare_ to size - (m - rare_). A non-letter rare byte needs only one memchr. An empty needle still matches everything, and text shorter than the needle returns false early.

For the view, ResultsView batches appended rows on a timer while sorted or filtered. That means RowOrder must say how many rows it has already taken, so the view can append from there. I add knownRows() for this. Sorting, filtering, the final status and export all have to flush the pending rows first. A test should pin down that a row added while sorted lands in its sorted place shortly afterwards.